Several snippet targets do not send multipart form bodies correctly. python-httpclient, c-libcurl and php-curl cannot yet be relied on to deliver a form-data request to a real server. A user who sets a plain "multipart/form-data" Content-Type with no boundary gets snippets the server cannot split into parts. Generated form snippets should reach the server intact for every target that can express them.

The run tests build each request from a body kind and run every target's snippet against a server. runCases lists which bodies each target is expected to get through. Today python-httpclient is limited to noForm, and c-libcurl and php-curl to rawOnly, so their form rendering is never exercised. I want the Form case to mimic the common user mistake of naming the Content-Type without a boundary. A snippet that passes that header through unchanged would override the boundary the library writes, and the server could not parse the parts. Where a library builds the multipart body itself, the generator should drop a request header that starts with "multipart/". Python requests will do that through headersBesideLibraryForm. http.client sends bytes as they are, so there the body has to be assembled in the snippet with a fixed kFormBoundary, the files read from disk, and the Content-Type replaced with one that names the boundary. Keeping the boundary fixed keeps the output deterministic.

In the test, the Form body gains the boundary-less header. python-httpclient, c-libcurl and php-curl move to all. The raw http message moves from rawOnly to noForm, because it cannot carry a file's content. The libcurl and PHP generators probably need the same header filtering, which still needs a look. The updated comment should record why wget, http and go-http stay restricted. A separate table case pins the urlencoded http message text.